The UTF-16/UTF-8 round-trip test only uses short ASCII runs, the longest being eight characters. No input opens with a long ASCII run at the start of the text, written after existing output. Any bulk ASCII handling in the conversion could break there without the test noticing. The test should cover that case.

The test converts a mixed string to UTF-8, appending after "pre", and checks the exact bytes. Its ASCII runs are "a", "zabcde" and "fghijklm", at most eight units, each placed around two-, three- and four-byte sequences. A converter that copies ASCII in wider chunks would only take its chunked path on longer runs. Those runs never occur here, and certainly not at the very start of the input. So the comment's claim of "every length" does not hold for long runs. I want a run long enough to fill at least one wide chunk and leave an odd tail.

Rather than write a separate test, I put "0123456789ABCDEFG" in front of the existing text. Together with the following 'a' it makes an 18-unit ASCII run at offset zero, which is longer than 16 and not a multiple of common block sizes. The existing checks then cover it in both directions, and the converted bytes still have to follow the "pre" prefix unchanged. The expected UTF-8 literal gets the same prefix. The back-conversion probably compares against the same text, so it needs nothing new. I still need to look at the rest of the test for any offsets into the input, such as positions of malformed units in the strict checks, because those would now shift by 17.